Deduplicating a document's fonts and streams gets slow on large files. Merging runs in rounds, up to ten, and every round does the whole job again: it gets the full object list and rebuilds every candidate's comparison key from scratch. Those keys are the expensive part: a fingerprint of stream data plus the dictionary, or the full unparsed text of a font object. Most of them are the same as in the round before. Deduplication should give exactly the same merges as today, including merges that only appear after an earlier round, but with far less repeated work.

Right now `pass()` starts each round by calling `q_.getAllObjects()` and copying the whole list. It then walks the list. For each stream that is not a content stream and not an `/XRef` or `/ObjStm`, it builds the key "S" + `fingerprint(o)` + `dictKey(dict)`. For each font object it builds "D" + `unparseResolved()`. Each key is moved into an `unordered_map<std::string, …>` to find the first holder, and a stream match is confirmed with `sameData`. After that, a second walk calls `rewrite` on everything that is neither gone nor replaced, so that references point at the kept object. The loop in the constructor repeats this for as long as a round finds something, up to 10 rounds. So every round pays again for the object list and for every key, and a font's unparsed text can be long.

Merging never creates an object. It only redirects references and records duplicates in `gone_`. That means the object list can be read once, before the round loop, and kept in a member `all_`. Gone objects stay in the list, but the existing `gone_` check already skips them.

For the keys, what changes between rounds is the references inside an object. A key holds those references, because `unparseResolved` writes inner indirect references as references, and `dictKey` probably does the same, though I still need to check that. Stream data does not change. So a key stays valid until `rewrite` touches that object. I'll make `rewrite` return whether it replaced anything, following changes into direct sub-arrays and sub-dictionaries. `pass()` then erases the cached key of any object that changed. A `keyOf` helper looks the key up in `keys_` or computes and stores it. The `contents_` and type checks move inside it, so that "never a candidate" is cached as an empty string. A real key always starts with "S" or "D", so it can never be empty. One thing I have to verify: `isFontObject` and `fingerprint` must depend only on the object itself and not on objects it references. If they do depend on referenced objects, a cached key could go stale without any rewrite.

With the keys stored, the per-round map no longer needs its own copies of them. `kept` can use `std::string_view` keys that point into `keys_`. That is why `keys_` is a `std::map`: its nodes stay put when other entries are inserted, so views taken earlier in the same loop remain valid while `keyOf` adds keys. An `unordered_map` would keep the views valid too: a rehash invalidates iterators but not references to its elements. The erasures happen in the second walk, after the last use of `kept`, and `kept` dies at the end of `pass()`. So no view is read after its string is gone.

Other details to keep intact. `o.getObjGen()` is read once per object in each loop of `pass()`, and once more in `keyOf`. When the depth limit stops the walk, `rewrite` returns false, and that matches the fact that nothing below that depth was rewritten anyway. The trailer is still rewritten, but its result does not matter. Objects in `replace_` are skipped during rewriting and go into `gone_`, so their stale keys are never looked at again. The kept objects are rewritten, and their keys are dropped if they changed.

A test should check that results are unchanged across rounds. For example: two font dictionaries that differ only in pointing at two identical font descriptors. The first round merges the descriptors and rewrites the fonts. The second round should then merge the fonts, which only works if the rewritten fonts' keys were dropped and rebuilt. A single-round case and a document with nothing to merge should give the same output as before.